Posting a desktop notification currently blocks the caller until the notification service on the session bus answers. If that service is slow or stuck, a login completion or a finished transfer freezes the application while it waits. A post should go out and return at once, without waiting for any reply. Notifications should still arrive with the same title and body as before. The tests should prove the post does not wait and should still check that the call reaches the service.

Today `notify::Post` probably sends its D-Bus call and waits for the reply. The test recorder seems to answer only when the event loop runs again. Because of that, the existing checks in `ALoginIsPostedToTheDesktopWhenTheUserAsksForIt` can compare `recorder.Calls().size()` right after `Finish` and `Settle`, and the call is already there. Once posting stops waiting, that assumption fails: the message is queued and reaches the recorder some time later. That affects the login case when the setting is on, and the finished-transfer case when the app is not at the front.

The fix belongs in the notification code, and it still needs a look. The message should go out asynchronously, either as a fire-and-forget call or an async call whose result is ignored. It should not use a blocking call with a shorter timeout, because a short timeout still stalls the UI. Post should probably still return true when the bus accepted the message, since the test expects that.

For the tests, every place that counts calls right after a post has to poll with `testenv::WaitUntil` (5s) before the exact-count assertions. The when-off branch and the at-front branch can keep their immediate equality checks. A new check then pins the behaviour directly. It times `notify::Post("title", "body")` with a `QElapsedTimer` and expects it to take under 500 ms, even though the recorder cannot answer until the loop runs. It then waits until the last recorded call carries "title" at index 3. That shows the post still arrives and that the caller was never held up by the service.